Today the plugin's only guard against asking the host for a game name is the host's settings and each name's unverified mark. When the game lacks a name, asking the host for it stops the server. The host already keeps an offsets cache for the game build it runs, and the plugin should read that cache at start-up. Any name the cache lacks should then resolve to nothing and never reach the host, and the tests should still cover the cases where no cache exists.

Right now MayLookUp lets through every name that has no unverified_because. For a marked name, whether the server survives depends only on HostSurvivesUnknownFunctions. Once a start-up check reads the host's offsets cache and treats a name missing from a valid cache as absent, the tests in this file would change meaning. The UnverifiedHook cases exist to exercise the host-settings path. If a cache is present, an absent name never reaches the host, so those cases would stop testing what they claim. I make that explicit with "host cache absent" before LoadPlugin. The settings then decide only where the plugin cannot read names from the cache.

In HostSettings, "host know" adds the marked name to what the host knows, presumably including its cache. I call host::CheckGameNames afterwards so the check reflects that. The assertions then prove that the mark alone keeps the name from the host: the address stays null, GetFieldOffset throws UnknownGameName, and the recorded look-ups show no request for it.